A WebSocket server hands a client's runner packets on without any per-step bound. A client that floods it with tiny packets, whether as many small messages or as one large message of many packets, gets every packet it sent handed on in a single step. A runner-side client connection is already bounded to a fixed number of packets per step. The server side should be bounded the same way, counted across messages and inside one message. What is left over should be handed on in order over the following steps, each packet exactly once, even if nothing new arrives on the socket. If the server is destroyed while packets are still waiting, everything they held should be given back.

Today only a client connection can pause inside a message. HandClientPackets walks the packets up to `room`. When it stops on the bound with bytes left, it records m_resumeAt, m_resumeEnd and m_resumeType. The one flag m_resumeInCarryOver says whether the rest lies in m_PendingKQS, whose m_curSize is then raised so its pages stay held. Otherwise the rest lies in the client's delivered message, which it keeps via KeepDelivered. If m_wsClient is null, which is the server side, the walk just returns with nothing saved. So a server connection cannot stop part-way, and it has nowhere to record where to go on.

On a server connection, the rest of a message can lie in more places: the receive buffer, m_PendingWS (a frame's store), m_WSMessage (a message assembled from fragments), or the m_PendingKQS carry-over. Frames read behind that message but not yet parsed also have to wait. A single bool cannot describe this. I am replacing it with a bitmask, m_resumeHolds, over the three pending stores, plus m_framesAt and m_framesEnd for the unparsed frames.

I am splitting the work into three pieces. A shared HandPackets records where it stopped and calls HoldRest. HoldRest raises the m_curSize of each store containing the rest, taking the maximum so a store is never shrunk, and sets the store's bit. HandClientPackets becomes a thin wrapper that drops the resume when there is no client and asks the client to keep its message only when no store holds the rest. DropResume then clears exactly the stores whose bits are set. It also resets the frame pointers, which covers the server being destroyed mid-message. The walk loop should check Stopped(), not just m_bRefused, because a server may drop the connection while its packets are being delivered.

The receive buffer is not one of the held stores, so nothing more may be read while anything waits. That probably needs a Resuming() check in ReadAndProcessDataStream. ProcessTCP also has to serve a resuming socket when poll reports nothing, both in the early return and in the per-socket revents filter. A new HandFrames counts packets into a shared `taken`, with a message of no packets counting as one, and leaves unparsed frames behind. The test should flood a server with small messages, one large message, a large message followed by small ones, a large message whose first packet straddles the previous message, and a fragmented large message, plus closing the server part-way. It should check per-step bounds, order, that each packet arrives exactly once, and that nothing is held afterwards.